The Options dialog builds its layout as a long sequence of calls in Design: a local add lambda, helper lambdas for check boxes and drop-downs, and loops for the print-style option buttons. Check-box captions, pages and rectangles also sit in kFlagBoxes next to the settings flags they edit. The layout is hard to read and review, it is spread over two places, and nothing catches a duplicated control id. The export, import and contact-import forms are moving to one declarative, table-driven way of describing dialogs. The Options dialog should follow the same style and look and behave exactly as it does today.

Today OptionsForm::Spec fills a FormSpec by hand with the name, kTitle, a rect of kFormWidth by kFormHeight and form::kCentred. Design defines an add lambda that builds a ControlSpec with font::kRegular and calls tk.AddControl. It then emits, in order: the frames, the page list, page 1's flag boxes, page 2's controls, page 3's labels and text boxes, page 4's five option buttons, the calendar page through calendar_.Design, and finally the Help, Save and Done buttons. Part of the data for this lives in kFlagBoxes, which carries caption, page and rect alongside id and flag. The rest is inline arguments. Rows for the page list and the drop-downs are added right after each control is created.

The other dialogs are moving to the shared form_table helpers, which provide a FormRow for the dialog and a constexpr array of ControlRow entries. A ControlRow holds kind, id, caption, rect, style, font and an optional layer. The helpers also include AddControls, DistinctIds, RowsBefore and RowsFrom. I want the Options form in that shape. Its layout, apart from the calendar page, becomes one kControls table that reads top to bottom in focus order, and static_assert(DistinctIds(kControls)) checks at compile time that no id is repeated. Spec reduces to kDialog.Spec(form). I am assuming FormRow's Spec supplies the centred flag the old code set. I need to check that, because losing centring would be a visible regression.

The awkward part is the calendar page. Its controls come from calendar_.Design, and they have to fall between the print-style buttons and the button row so the focus order stays the same. Adding the calendar controls as extra rows would pull calendar-specific data into this file. Instead I split the table at kHelp: RowsBefore(kControls, kHelp), then calendar_.Design, then RowsFrom(kControls, kHelp). The table comment notes where the calendar page goes. After that I add the list rows: kPageNames into kPageList, and each entry of kChoiceLists into its drop-down. This moves row filling to after every control exists. That should be harmless as long as AddRow only needs the control to be present, but it is worth confirming in the toolkit.

Rects become small constexpr helpers: BoxRect, LabelRect, FieldRect and ButtonRect. kScanOnceRect is kept separate for the indented dependent box. The page-number and font aliases keep rows short. The option-button loop turns into five explicit rows at kFirstStyle + 5 * k. Because that count is no longer derived from kStyleCount, I add static_assert(F::kStyleCount == 5) so a new print style cannot silently go missing from the table.

kFlagBoxes shrinks to just id and the Settings member pointer, since caption, page and rect now live in the table. FlagBoxOf and whatever reads and writes settings through it should be unaffected. I still need to check that nothing else read box.caption, box.page or box.rect. The old per-page layer argument becomes the ControlRow's trailing layer field. Rows without one, such as the page frame, the list and the buttons, sit on layer 0 as before.

A test should pin the emitted control sequence: ids, kinds, captions, rects, styles, fonts and layers in the exact order, with the calendar controls between the last print-style option and Help. It should also check that the page list and each drop-down receive the same rows as before, and that Spec returns the same title, rect and centred flag.